The schedule lower bound is too weak on phases where transfers conflict around a ring. For example, each tile reads the memory element the previous tile's transfer writes, and no pair or serial set shows the real cost. The bound should capture this case, so it sits close to the horizon the optimiser reaches, without ever going above it.

Today the header's ingredients stop at serial_set. That takes the head, the steps and the tail of a set of transfers that pairwise share a resource. On a ring of four transfers, where each shares a memory element only with its neighbours, no large pairwise-sharing set exists, so serial_set, memory_window and chain all stay low. Yet around any cycle, not every transfer can go after the next one. Some transfer Xi is placed no later than Xi+1, so head(Xi) plus the forward step to Xi+1 plus tail(Xi+1) bounds the horizon. The best cycle is the one that maximises the least such term. I add conflict_cycle to ScheduleBoundIngredients as a separate field so the bench and tests can report it by name. The defaulted operator== picks the new field up on its own.

The cost has to stay bounded. Pairs come only from resources with few users, capped at 2^22 pairs, and the search is about O(p log^2 p). Fewer pairs only find fewer cycles, so the bound stays valid. The doc comment on schedule_lower_bound needs to say this. Tests should check a ring of four where conflict_cycle clearly beats the other ingredients and comes within 1% of the horizon without exceeding it. On generated phases, the bound should stay the max of all ingredients, conflict_cycle included.